When a subclassed edit, tree view or list view first gets its flat themed look, the border keeps its old appearance until something else forces a repaint. Also, controls of those kinds without a client-edge border get treated as framed and repaint on hover or focus changes for no visible reason. The border should look right from the moment the subclass attaches, and only controls that really have a frame should react.

Right now `Attach` installs the subclass through `win::AttachSubclass` and returns without doing anything else. Our flat frame for edits and views is drawn in the non-client area, on the control's own frame. Nothing invalidates that area at attach time, so the system-drawn border stays until the next frame paint. I want `Attach` to call `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME` when attaching succeeds, which makes the frame paint again on the next paint pass. A plain `InvalidateRect` is not enough because it never reaches the non-client area. I only do this when `attached_` is true, so a failed attach or an already-hooked window is left alone.

In `UpdateState`, the third `ControlStateFacts` value is currently true for every Edit, TreeView or ListView. That makes `StepControlState` treat all of them as framed and probably repaint on hot and focus changes. A control without `WS_EX_CLIENTEDGE` has no frame for us to paint, so I AND the kind check with a live `GetWindowLongPtrW(hwnd, GWL_EXSTYLE)` test. Reading the style on every update means a style change after attach is still picked up. Tests should pin two things. A borderless edit should not request a repaint on hover. A client-edge list view should still request one, and its frame should be invalidated once on attach.